The three office commands are still placeholders that return "not provided" messages. These are opening a local PPT with the system's PowerPoint/WPS, downloading a PPT and opening it, and detecting the presentation currently open. Teachers cannot open courseware from the app, and the app cannot pick up the deck they already have open. We want these to work for real. Opening must launch the local viewer, and must refuse to start anything that is a program rather than a document. Downloads go to a cache folder under the app's data directory and open from there. Detection reports the open deck's parsed contents, or a clear Chinese message explaining why nothing was found.

Right now `open_ppt_with_system`, `download_and_open_ppt` and `detect_active_ppt` ignore their inputs. The first two return `CommandResult::failure` with a "该命令尚未提供" text. Detection returns success with `found` false and the same placeholder message, so the front end always sees "nothing open". The pieces to do the real work exist or are arriving alongside: `parse_pptx_file` is getting a real zip/XML implementation, and there are helpers for running PowerShell, building scripts, resolving the app data dir, sanitising local file names and decoding lossy UTF-8. The job is mostly wiring them together.

For opening, I run the script from `open_script(path)` through `run_powershell`. A launch error is passed on as-is, and a nonzero exit code becomes a fixed message about failing to start PowerPoint/WPS. Because a page can ask to "open" any path, I check `is_dangerous_file_type` first and return the same generic failure, so the page learns nothing extra. For downloads, I create a `ppts` folder under `app_data_dir()` with `create_directories` using an error_code, not exceptions, and report the message if it fails. The target name goes through `local_file_name` with "presentation.pptx" as the fallback, so a hostile or empty filename cannot escape the folder. On success I return the local path as text, which lets the UI refer to it later. I let PowerShell both download and open in one script rather than adding an HTTP client here; that keeps it to one process, and a nonzero exit maps to a message that also hints PowerPoint or WPS must be installed.

Detection runs `detect_script()` and decodes stdout with `utf8_lossy`, since console output may not be clean UTF-8. It then trims Unicode whitespace, because the trailing newline and any odd spaces would break the path. An empty result means nothing is open and gets a friendly message pointing at 「打开本地PPT」. Otherwise the path is parsed, and a parse error goes into `message` rather than failing the command. All detection outcomes stay `success` with the `found`/`message`/`data` shape the UI already expects; a small `detection` helper keeps that shape in one place.

Tests should pin down several things. Dangerous extensions must be rejected without running PowerShell. Detection must always answer `success` with `found` false on empty output, on script failure and on parse error. A found deck must carry the parsed data. The returned download path must sit under the `ppts` folder even for filenames with separators or nothing usable.